When the tool prints a match, the element's definition and role names are written by code of their own in the matching part. They can differ from how the tool writes layout elements elsewhere. Matches should read exactly like the tool's other output of the same element.

Right now Matching has its own `Attributes` template behind `Definition`. It writes Name, Key, formatString, Variable and checkValue as attributes. `RoleNames(LayoutElement)` builds its list from the element's `directoryRoles` and `fileRoles` through Roles.h. Elements already writes elements and role names for folders and files, so there are two renderings of one thing. I'll move `Definition` and the element overload of `RoleNames` into Elements. `Definition` will go through `WriteElement` with the inline flag off, and `RoleNames(LayoutElement)` will dispatch to the existing Folder and File overloads. Those overloads will return vectors, and a small joiner will make the comma-separated text. That joiner also replaces the hand-rolled loops in `PrintMatch` for roles and for admitted values.

The Names helper should skip roles whose type field isn't set, so no empty name appears. Matching then drops `<vector>`, Roles.h and the `LayoutElement` using-declaration. The match command needs Elements.h. Other callers of the old string-returning `RoleNames(Folder/File)` probably need the joiner too, and I still need to check for them. A test should check that a printed match's definition line equals `WriteElement`'s output for that element. It should also check that an element with no roles prints "roles: none".